When the screen reader joins rows the CLI wrapped, it mishandles a word longer than a row. If a row opens with such a word and fills the row, the reader treats that row as the continuation of the row above. So a short line like "● short line" gets glued to a long unbroken string that really starts a new line. The CLI only starts such a word on a fresh row when doing so saves a cut. In every other case it starts the word behind the row above. The reader should follow the same rule so that the recovered text has the right line breaks.

Today `row_wraps` picks a `RowWrap` for each row from the row above. If it says `wraps` and the row is not a `cut`, the row is joined to the row before it. A row that holds one unbroken word and fills its row looks exactly like a wrapped continuation, so it is always joined. That is wrong when the row above had room. In that case the CLI would have started the word right behind that text and cut it there, unless putting it on a row of its own took fewer rows. A row that starts with such a word while that rule was not met must therefore be the start of a new line.

I want a helper, `cut_word_fits_above`, that answers this from the rows themselves. It applies only when the trimmed row has no space, fills the row, and the hanging indent leaves room. It adds up the word's full width from this row and the following rows at the same indent, stopping at a piece that is followed by a space or does not fill its row. It then takes the room left after the row above, counting a space when the row above was `carried`. It counts the breaks when the word starts there and when it starts on its own row. The row may continue only if its own row gives strictly fewer breaks. It also returns true when the word fits in a single row or when there is no room left above. Otherwise I reset the wrap to an empty `RowWrap`.

The tests should pin down both outcomes. A short bullet followed by a 260-column word split across two rows must keep the bullet on its own line. A nearly full row followed by a word of several rows, where its own row saves a cut, must still join, with a space and the trailing " end.".